Two run-control tests, SetRequestsInAPauseDuringTheWaitAfterASet and SetRequestsInAPauseAtTheSetsBackup, each spell out the same check. They compare the sets' statuses held in memory with the expected values, then turn those values into text and compare them with the status lines in SURVEY/STN_A. Keeping two copies of this logic invites drift and makes the tests harder to read. The check should live in one place so both tests state plainly that memory and the station file agree on the expected statuses.

Right now each of the two tests, after pressing the button and asserting the run finished, does the same three steps. It compares SetStatuses(b.state) with c.statuses. It builds a vector of strings by running IntText over each status. It compares that vector with SetLineStatuses on b.Path("SURVEY/STN_A"). Nothing in the two copies differs except which test they sit in, so the duplication is pure noise. It also means a later change to how statuses are written, or to which file holds them, would have to be made twice.

I'll pull this into a small helper in the anonymous namespace, next to SetLineStatuses. It takes the RunBench and the expected status vector. It does not take a path, because both call sites check the station file SURVEY/STN_A. The backup checks stay at the call sites because they genuinely differ between the tests. The first test loops over numbered STN_A.B files and checks the third line (index 2) of each. The second checks SetLineStatuses of STN_A.B1 against "255". Folding those into the helper would need parameters that make it less clear.

The helper uses EXPECT_EQ rather than ASSERT, just as the inline code did, so a failure still reports both the memory and file mismatches and the test goes on to its remaining checks. The helper takes the RunBench by const reference, so b.state and b.Path have to be usable on a const object; I'll check that RunBench allows this. The test behaviour doesn't change, so no new test is needed. Both existing tests should pass unchanged, which confirms the helper checks exactly what the inline code did.